The main window has commands for table structure, such as indexes and foreign keys. It has nothing equivalent for the other database objects: views, stored routines, triggers and user-defined functions. Users should be able to create, edit and drop these from the main window the same way they manage structure. The trigger list should also get a working context menu. Without this, the objects have to be handled by hand in SQL.

TForm1 already has one pattern for this kind of work. It owns a TStructureHost through a unique_ptr and keeps a raw pointer to TStructureCommands. The constructor calls WireStructureCommands, and WireStructureLists hooks up the index and foreign-key list menus once the tree exists. I'll mirror that for objects. I add a std::unique_ptr<TObjectHost> m_objectHost and a TObjectCommands* m_objects, with forward declarations beside the structure ones, and include ddl/object_commands.h. Two methods go in a new main_objects.cpp. WireObjectCommands runs in the constructor right after WireStructureCommands. WireObjectLists attaches the trigger list's menu. I keep objects separate from the structure commands instead of folding them in, so each concern stays its own unit.

The unique_ptr to a forward-declared host needs its destructor to see the full type, so the TForm1 destructor must be defined out of line. I still need to check that. WireObjectLists has to be called only after the connection tree exists, the same as WireStructureLists, and I still need to find that call site. A test should confirm that the object commands are wired on construction and that the trigger list shows its menu.